Scripts cannot carry a page's CSRF token today. Many sites publish that token in a meta tag such as csrf-token, or set it in a cookie such as XSRF-TOKEN, and expect it back in a request header or body. A parameter value can already come from a hidden field or a link of the previous page, but not from a meta tag or a stored cookie. So recorded sign-ins to such sites fail on replay. Parameter values should be able to use $Meta(name) and $Cookie(name) in header lines, content blocks and ordinary parameters.

Today the parameter function kinds stop at File, index 9. A value can read a hidden parameter or a link from the previous response, but there is no kind that reads a meta tag's content or a cookie the user holds. I will add two kinds, Meta tag and Cookie, after File, as $Meta(name) and $Cookie(name). Each takes a name, as the hidden parameter does. Appending them means the first invalid kind becomes 12. The kind-name tests, the dialog's list count and the text-field visibility for these kinds all have to follow.

The meta tag is read from the previous page's HTML, like hidden fields. The match has to be case-insensitive on tag and attribute names, allow either quote style and any attribute order, and entity-decode the content, so a+b&amp;c yields a+b&c. The cookie is different: it comes from the user's cookie store, not the last page, so it survives a plain page in between. I insert it raw, exactly as stored: x%2By stays x%2By in a header and in a query.

Where the value goes matters. A header line gets the raw value. In a $content block and in ordinary parameters the value is URL-encoded, so the meta value becomes a%2Bb%26c. A missing tag or cookie gives an empty string, never an error. The run test should pin down all of this. It should also show that /form, which follows a plain page, gets an empty m but still gets the cookie. Separately, the dialog needs to show the text field for both kinds.